The report-pages tool writes the demo patient's PDF only in English, Spanish and Italian, and every sample uses Kerr's five-component formula. Nobody can look at a report for a single-equation measurement (Faulkner, with no Kerr masses). Those are the pages where missing values show up, such as an empty somatotype. The tool should also write an English Faulkner sample next to the other three, so the no-Kerr layout can be checked by eye.

Right now main loops over the language codes "en", "es" and "it". For each one it builds the catalogue, renders demoReport(language) to PDF, and saves it as report-<language>.pdf. The file name comes straight from the language code, so a second English sample with a different formula can't go through that loop. The fixtures now give demoMeasurement and demoReport a Formula parameter that defaults to Formula::kerr5. So the data side is ready, and what's missing is a way for the tool to ask for Formula::faulkner and name that output differently.

I'll replace the language list with a small local array. Each entry holds the file stem, the language code and the formula. The three existing samples stay kerr5 with their current names, and report-en-faulkner is added for English with Formula::faulkner. I considered adding a second loop, or appending a formula suffix to every file name. The table keeps a single write-and-commit path, and it leaves the existing names alone, which scripts/report-pages and anyone used to those files probably expect. I'll also update the header comment so it names the new file.

There's no test for this tool itself. The Faulkner page is there to show, by eye, the somatotype page without a point now that paintSomatochart takes an optional position. The Somatochart test checks that the red point is drawn only when a position is given.